Project files whose paths contain non-ASCII characters, such as Chinese folder or file names, can fail in the check panel. Tower-base rows and stored-value troubles may not be read when the core gets the project path. Every path the GUI passes to the core should reach the file system intact.

Today CheckPanel::Refresh passes document_.Path().toStdString() into check::ReadTowerBasePoints and check::ReadStoredValueTroubles. QString::toStdString yields UTF-8, and whether the core's file opening reads a UTF-8 narrow string as a native path is probably platform-dependent. On Windows it likely goes through the ANSI code page, so a Chinese project path probably names a file that doesn't exist. Both calls already treat a failed read as an empty result, so the panel wouldn't complain. It would just check the project without its tower-base rows or stored troubles.

I'll convert through the shared CorePath helper from common/native_path.h, the same one the other dialogs, the document and plan output now use for core-bound paths. A per-call-site fix would drift. A test should open a project under a non-ASCII folder and assert that the tower-base and stored-trouble findings appear.